When the operator cancels the instalments dialog for a card plan with a surcharge, the payment row still goes ahead as if a single instalment had been chosen. Cancelling should refuse the plan code and leave the row as it was, the same way a cancelled exchange rate does.

VerCuotas reads the plan. If it is not read or has no surcharge, it returns early. Otherwise it shows the dialog and copies f->pAceptar into aceptado, then fills its outputs only when that is true. The caller in ValidaPago cannot tell a cancelled dialog from a plan that needed no dialog. Both leave mCuotasTJT at 0, which the caller then turns into 1 and carries on. So a cancel quietly becomes a one-instalment payment. I want VerCuotas to record that the dialog was shown and refused. I will use a member flag, m_cuotasCanceladas, rather than change the signature, since the signature already carries many out-parameters.

The flag must be cleared on every call, after the plan is read and before the early return. Otherwise a stale true from an earlier call could leak into a plan with no surcharge. After f->pAceptar is read, the flag becomes !aceptado. On the caller side, ValidaPago checks the flag right after VerCuotas. If it is set, it resets the flag, zeroes mCuotasTJT, calls cancelado() and returns. Tests should cover three cases. Cancelling the dialog restores the row's earlier cells. Accepting still writes the instalments. A plan with no surcharge leaves the flag false.